A player's guesses are kept as three parallel lists: guesses, hits and blows. These can drift out of step, so every reader has to trim them to a common length. I want each guess and its score stored together as one turn. The statistics keeper should keep marking hint-typed guesses correctly after the move.

OwnRecords is becoming a single vector of Turn, each holding the guess and its score, in place of the separate answers, hits and blows vectors. In StatisticsKeeper::record the loop that builds hintedGuesses walks match.turns.answers by index. It asks typedByHint whether the guess at each turn was sent exactly as the hint typed it, and if so stores that turn's index. The answers member goes away, so this loop must take its count from match.turns.size() and read turns[turn].guess.

I keep the index loop rather than a range-for because typedByHint needs the turn number and hintedGuesses stores indices. The result does not change: one entry per turn typed by the hint, in order. The other callers, such as MatchNotes, BestPlay, the adapter helpers and the window-fit test, are moving to the same turn-based form. A test should check that the hinted-turn indices recorded for a match line up with the turns the player accepted from the hint.